On the CTimerRdPage property page, the head radio frame and the first drop-down list sit one dialog unit further right than intended. Their left edges look off against the rest of the page. They should be placed at the page's intended left position so the page lays out as designed.

In the kControls table, the head control is built with Radiobox(1, {2, 0, 85, 36}, …). The first drop list is built with DropList(1, {2, 36, 85, 37}, …). A comment above the head control says both stand two units in from the page edge to line up with the frames below and stay off the tab border. That rationale does not match the intended layout; these two controls belong at x = 1. The fix is to change the leading coordinate of both rects from 2 to 1 and keep the width of 85, so the whole control shifts left by one unit. I will delete the comment because it would now describe the wrong intent.

I am not touching the second rect argument of either control ({7, 8, 66, 11} and {5, 45, 76, 80}). I am also leaving DropList 2 at x = 2. It is worth checking separately whether that one is intended, but it is outside this fix. A table-level test should pin the head and DropList 1 rects to a left edge of 1 with the other values unchanged, so a later realignment doesn't silently reintroduce the offset.